Image decoding can only start from a file path today, but some artwork arrives as bytes already in memory, and that artwork is decoded on several worker threads at the same time. Two things are wanted. First, PNG, BMP and JPEG data held in memory can be decoded directly, with a caller-supplied name used in failure messages exactly as a file path is: "Cannot load image \"<name>\": …". Second, concurrent decodes must not affect each other, so a damaged image on one thread never makes a good image on another fail, or the reverse. The damaged-input tests should cover both.

Today each case in the damaged-image tests goes through a file. The `Loads` helper takes a path, writes the bytes there with `test::WriteFile`, calls the format's `Loader` on that path, and checks that any `Error` message begins with "Cannot load image \"" plus the path. The cut-short test therefore writes and reads a file once for every byte length of every sample. The noise test and the flip/tail test do the same for every round. That works, but it only exercises the path-based entry points, and artwork that is already in memory has nowhere to go.

The library therefore needs an in-memory entry point for each format that takes bytes and a display name: `PngImage::Decode`, `Bitmap::DecodeBmp` and `DecodeJpeg`. Those are in other files and still need checking there. The name has to end up in the same error prefix as a path, so callers can tell which piece of artwork failed. The concurrency requirement suggests that some of the error handling currently lives in shared state rather than per decode. I suspect that, but I still need to confirm it in the decoder code.

In the test file I drop the `Loader` alias and give `Format` two callables, `load` taking a path and `decode` taking bytes and a name. `Loads` gets an optional `file` pointer. When it is null, the bytes are decoded under the name "memory." plus the format name. Otherwise it writes the file and loads it as before. Either way the expected prefix is built from that one `name`. I prefer a pointer with a null default over two separate helpers, because the error-prefix check stays in one place. While I am in `Formats()`, I build the RGBA and RGB samples in a single loop rather than deriving RGB from RGBA afterwards.

Coverage should shift to memory without losing the file path. Every cut length is decoded in memory, and every length divisible by 37 also goes through the file. Length 0 is divisible by 37, so the empty file is still covered. The valid file must still load. A first byte XORed with 0x40 goes through the file. Of the 100 noise rounds, the first 5 use the file and the rest use memory. The flip and tail test only asserts that nothing but a load error comes out, so it runs entirely in memory and no longer needs a `TempFolder`.

The new threaded test starts 4 threads. Each runs 30 rounds over all formats, and a round is damaged when `(round + t) % 2 == 1`. A damaged round trims `1 + round` bytes from the end of the valid data. Trimming anything makes the other tests' cut data fail every time, so a damaged decode that succeeds counts as a failure, as does any error on good data or any error without the thread's own "thread<t>.<format>" name in the prefix. Because the odd/even pattern is offset by thread, in every round two threads decode good data and two decode damaged data.

Each thread only increments its own slot in a `failures` vector. The main thread joins all workers and compares that vector with four zeros. That gives a single readable assertion that says which thread went wrong, and it keeps gtest assertions out of the workers. A `std::thread` include is needed for this.